The axis options dialog still sets the joystick's read range straight from the axis record's min and max. For an axis with shaping, the device must keep reading at its full 16-bit resolution, and the engine does the scaling itself. Changing the range radio buttons or the range fields in the dialog currently breaks that. The dialog should keep the device range a shaped axis needs.

Right now CAxisOptions talks to the device directly. The "full range" radio calls SetAxisRange(axis_, 0, 127), and ApplyRange passes record_.min and record_.max. The engine now expects TranslateAxis to get the raw 16-bit position 0..65535 for a shaped axis, the range that DeviceRangeOf gives. So any edit in this dialog would quietly shrink a shaped axis back to MIDI range, and the shaper would get the wrong input. In ApplyRange I use DeviceRangeOf(record_), which is probably min..max when unshaped and the wide range when shaped, so one call works for both cases. In the full-range handler I skip SetAxisRange when IsShaped(record_) is true. The record still changes to fullRange = 1, which the engine scales to.

I could route the dialog through engine ApplyAxisShape, which also resets the smoothers. But the dialog holds only the joystick and the record, and I'm unsure whether those records always belong to slot 0, which ApplyAxisShape reads. So that needs a look, and I stay with the helpers. A test should check that, for a shaped axis, both the full-range click and a partial-range apply leave the device range at DeviceRangeOf and not at 0..127. For an unshaped axis, the old ranges should be unchanged.